When the gateway runs with Sparkplug but no plain broker output, it keeps nothing on disk. Any change made while no primary host can take it is simply lost. The startup summary also reports "buffer: none (no broker)" even when Sparkplug is on. Sparkplug hosts expect store and forward: data gathered during an outage should arrive afterwards, marked as historical. The buffer should therefore be opened whenever either output is enabled. The Sparkplug edge node should use it to hold changes and later forward them. The plain broker path should keep working as it does today.

In Run, today, the BufferStore is created only when config.broker.enabled and config.buffer.enabled are both true. DescribeBuffer applies the same broker-only check. The edge node is built with EdgeNodeSeams holding a BdSeqCounter made from buffer.get() and an empty second field. So with only Sparkplug on, buffer is null, the bdSeq counter gets null, and the edge node has no store at all.

I will widen both conditions to "broker or sparkplug" and pass buffer.get() as the edge node's buffer seam. That lets it keep changes and replay them as historical DDATA. The catch is the per-station StationPublisher objects. They are still created for every station and today receive buffer.get() unconditionally. Once the store exists for Sparkplug alone, those publishers would start writing changes into it even though no plain broker output is enabled. I will give them the buffer only when config.broker.enabled is true, and nullptr otherwise.

The other option is a separate store for each output, but one file, one set of byte and age limits, and one bdSeq home are simpler. I still need to check that the edge node's reads and settles do not clash with the publishers' rows when both outputs run on one buffer. The "none" message text stays as it is.

I will also update the comment on buffer's lifetime, since it now has to outlive every output, not only the publishers.

Tests should pin down the following. A Sparkplug-only config opens the buffer. Changes made while no host is online arrive later with is_historical set, in order, with each gate at most once per message. Existing DCMD tests must now ignore historical and initial zero values in DDATA.